Pointing grafida-cli at something that is not a regular file misbehaves. A FIFO with no writer makes the run hang before anything is read. A device such as /dev/zero or /dev/urandom is read without end, and the molecule scanner streams it forever. Such paths should be refused at once with a clear message saying the path is not a file. A plain unreadable file should still get the usual "cannot read" error, so users can tell the two cases apart.

Today ReadWholeFile stats the path and rejects only folders. It then opens and reads whatever is left, so a FIFO blocks in open and a character device is read until memory runs out. ScanMoleculeRecords and ReadRecordText go through std::ifstream and do no type check at all. I want one reader that refuses anything but a regular file before reading a single byte. The check has to use fstat on the descriptor that was actually opened, not a separate stat call beforehand. That means the open itself must not wait, so I open with O_NONBLOCK, fstat, close the descriptor unless S_ISREG holds, and then clear O_NONBLOCK so the reads that follow behave normally. ENOENT and ENOTDIR still count as Missing.

The type exposes Status, NotAFile, Size, Read, which retries on EINTR, and ReadAt, which uses pread and fails when the file is short. FileContent gains a notAFile flag so callers can pick the right message. The molecule scanner then needs its own message for this case and has to track read failures itself instead of calling in.bad(). The CLI test harness needs a timeout that kills a hanging run. The tests should cover a FIFO with no writer and /dev/zero: each run must end promptly with the not-a-file error, and ordinary and missing files must behave as before.